When the instrument's port is lost while an acquisition is running, only the status line reports "Port lost. COMPORT closed". The run itself carries on without its instrument. Losing the port mid-run should end the run the same way STOP does, and do it only once. The port-lost message should still be the last thing shown in the status line.

Right now startLink installs a port-lost handler on search.link.comm that only calls console.setStatus(kPortLostText). Nothing in the link code knows about the acquisition window's run phase, so a running acquisition never learns that its instrument is gone. I don't want the link layer reaching into Frm_acquire. Instead I'll give startLink an optional std::function<void()> that the handler calls before it sets the status. Calling it first matters: StopAcquisition probably writes its own status, and the port-lost text has to end up on top. The parameter defaults to empty, so other callers keep working, and the handler checks that the callback is set before calling it. I'll move the callback into the lambda's capture rather than keep a reference to it.

In Form_Load I'll pass a callback that calls StopAcquisition only when state.phase is Running. That way a lost port while idle, or a second lost signal, does not stop anything twice. The header needs the functional include. Tests should check that a run in progress stops exactly once and that the status line ends with the port-lost text. They should also check that an idle window only shows that text.